Scanning a large drive is slower than it needs to be, and its totals are not quite right. Every folder is looked up again by its full path. Folders are listed one at a time, even on network mounts where most of the time goes to waiting. A hard-linked file is counted once per link. Only apparent sizes are known, not the bytes a file actually occupies, and there is no last-write time to show. When a listing fails, the report cannot give the system's own error text. I want scans that are faster, especially on network drives, with accurate totals and clearer errors.

Today the storage device interface has one way to list a folder: ReadFolder takes a full path and fills a FolderListing. Each FolderEntry carries attributes, a name length, an apparent size and a size_t offset into the shared UTF-16 name buffer. A scan therefore resolves a whole path for every folder it visits. Deep trees pay that cost over and over, and the listing gives no disk usage, link count, identity or modification time. LastError reports only the device's own code, so a message cannot include the system's description of the failure.

I plan to let a scan walk the way the host file system wants to be walked. It opens a drive's folder by path once, then opens each subfolder relative to its already open parent, and closes the folders as it goes. FolderHandle is an intptr_t, which lets the host device keep a plain descriptor in it, with -1 meaning no folder. Listing becomes two steps. ReadFolderNames gets the names, and ReadEntryFacts fills in facts for a range [begin, end). That split lets several threads complete one big listing in parallel, which matters most on network mounts. ListingThreads lets the device ask for more threads there, and 0 means use the default. I considered just making ReadFolder faster, but it still takes a path, so it cannot stop the per-folder resolution. I keep all the new calls virtual with base behaviour rather than pure. A device without its own walk then treats a folder as its path and lists it through ReadFolder with facts. The memory device can count opens and otherwise defer to the base.

Each entry gets diskSize, links and fileId, and the listing gets volumeId. Together the volume and file id identify a multi-linked file, so a total can count it once; for entries with a single link the id is not needed. hostNameOffset points into a new NUL-terminated hostNames buffer, where the device keeps the name in its own form. Opening a child can then use the exact bytes rather than converting back from UTF-16. I narrow nameOffset to uint32_t so the larger entry stays compact.

The last-write time is a 32-bit TimeStamp: Unix seconds plus one, so 0 can mean unknown. Times before 1970 are clamped to 1970 and times after 2106 to 2106. I need conversions from Unix seconds and from file time, plus FileTimeOfTimeStamp, which returns 0 for an unknown stamp. Between the names step and the facts step an entry can vanish, or turn out to be the mount point of another volume. Such entries get FILE_ATTR_INVALID so callers skip them instead of failing. ReadEntryFacts must be safe to run on several threads for one listing, so errors stay per thread. LastSystemError gives the errno that goes with the last failure. The host device records it where it records lastError, and the memory device maps its codes to ENOENT, EACCES and so on. The host device also has to pick out network file system types from mountinfo, and note the device root's identity when it opens that folder, since that listing is where the cards are added.

Tests should check the TimeStamp edge cases: 0 stays unknown, the clamping holds at both ends, and seconds round-trip. They should check that the numbers of folders opened and closed balance after a scan. A hard-linked file should add to a total only once. An entry that vanishes between names and facts should be skipped. Parallel fact reading should give the same totals as serial reading, which the memory device's listing gate and concurrency counters can probably help force. Finally, LastSystemError should match the failure that caused it.